The document list and the validation checks open e-invoice envelopes by different rules, and they disagree. The list only reads the first Elements and the first ElementList of a package, so an envelope that splits its documents over several of them silently loses invoices. The checks walk every one of them. An envelope should be read the same way everywhere: the same packages, the same elements, in the same order. The list should show only business documents and give a clear reason when there are none. The checks should still examine every element the envelope carries.

Two separate walks over the envelope exist today. The envelope reader behind the document list uses `childNamed`, which returns only the first child element with a given local name, whatever its namespace. For each package it therefore reads one Elements and one ElementList. The validation side has its own `envelopeDocuments`. That walk loops over every ef:Package in the package namespace, every Elements and every ElementList, and collects every element child. An envelope with two Elements blocks, or two ElementLists in one Elements, shows one invoice in the list and gets two in the checks. The two sides also decide "is this a UBL document" differently. The reader requires the namespace to be the document prefix plus the element's own name plus "-2". Validation only asks that the namespace start with the document prefix. A cac:Party therefore counts as a document for validation but not for the list.

The cause is duplication, and patching `childNamed` into a loop would leave two walkers to drift again. I'd rather have one function in the envelope code, `envelopeElements`, that returns every element child of every ElementList under every Elements of every Package in the package namespace. It matches Elements and ElementList by local name only, because they are unqualified in the authority's schema and some writers qualify them anyway. Both callers then use it. The list filters to business documents afterwards and builds its skip reason with `skipReasonFor`. The checks keep every element, so a stray UBL component still gets examined and reported at its position. I'll also expose `standaloneXml` from the envelope code, so that anything that needs an element as a document of its own, such as the signature tests' `takenOutOfEnvelope`, produces the same bytes the reader does instead of repeating the libxml2 copy-and-dump.

The validation file drops its namespace constants, `isUblDocument` and `envelopeDocuments`, and includes the envelope header instead. I still need to confirm that the position numbering and the "no package found, check the envelope itself" fallback keep working once the walker is shared. That fallback produces position 0 with kind StandardBusinessDocument and an empty id.

Edge cases I want covered. First, a Package without a namespace is not a package. The list then finds nothing and says the envelope is empty ("Zarfın içi boş"), and the checks fall back to the envelope root. Second, qualified ef:Elements and ef:ElementList still read. Third, a Party next to an invoice: the list shows only PKT1, while the checks report "1 Party" and "2 Invoice PKT1". Fourth, a Party alone: nothing is listed, the reason names the Party root, and one check runs. Fifth, a SYSTEMENVELOPE: the list skips it with the system-response reason, and the checks still check the invoice inside.

The test goes into the envelope tests as a data-driven case. Each row writes the bytes to a file named after the data tag and loads it through `loadInput`. It asserts that the input is an envelope, that the listed ids match, and that each listed document's bytes carry the number that equals its id. The status must be Skipped exactly when nothing is listed, otherwise Loaded. The reason must start with the expected text. The row then runs `validateDocument` with EFatura rules on the same bytes and compares "position kind id" strings. Putting both sides in one row is the point: the test pins the list and the checks to one walk, and each row states what each side does with the same envelope.

The fixtures are built from the existing invoice and envelope helpers. The second invoice has its XML declaration stripped so it can be spliced into the envelope.